In the emulated cloud files layer, every case-insensitive name check re-reads the whole folder: creating a placeholder, resolving a path, renaming and moving. In a large folder this costs a full scan per call, and filling a folder with placeholders grows quadratically. Folder names should be kept between calls, but changes that other programs make to the folder must still show at the next lookup.

Right now `create_placeholder` takes the `name_key` of the new name and walks `parent` with a `directory_iterator`, comparing keys. It refuses with `already_exists` on the first match. `resolve`, `user_rename` and `move_item` each repeat that scan. Every call costs time in proportion to the folder size. Iterator errors just end the loop and count as "no match". I want one shared per-folder index. `matches(parent, name)` returns the on-disk names whose key equals the given name's, and `added(parent, name)` records a new item. A shared index beats caching inside each caller because the four callers would otherwise each need their own copy, and each copy could go stale in its own way.

`matches` returns every matching name, not just one. Rename and move must loop over them and skip the source inode. `resolve` takes the first. In `create_placeholder` I call `added` only after the item and its size are in place, so a failed creation is never recorded. The hard part is staleness. Files made, renamed or removed outside the emulation must be visible at the next lookup. How the index detects that still needs care, and how it handles an unreadable folder needs a look too. The test should pin this down. An outside `B.TXT` blocks `b.txt`. After an outside rename, the old name becomes free and the new one resolves. After an outside removal, the name can be reused. A `user_rename` shows up at once under the new name.